When the curved MPR window opens with a curve that cannot be rendered, such as a single control point or points that all coincide, the result pane stays empty and nothing tells the user why. A failed rebuild after an edit already shows a warning about points outside the series. The first render should give the same explanation once the window is on screen.

Separately, ROI statistics in the curved MPR result and in the vessel cross-section cells should use the same ellipse pixel rule as every other ROI. Today the cross-section cells count the whole rectangle, corners included.

Today `curvedMprEllipseStats` does its own ROI arithmetic. It takes the rectangle's centre and half-sizes and bails out on a non-positive radius or a short sample list. It floors and ceils a bounding box, clamped as doubles to the grid, then tests every pixel with u²+v² > 1 and accumulates sum, sum of squares, min and max. The cross-section panel's counterpart does not use an ellipse at all: it truncates the rectangle and counts every pixel in it. So the two reconstructions disagree with each other, and probably with the MPR window's own ellipse test too.

The render layer already has an `EllipseRoi` with a `contains` rule and `ellipseRoiStats` for images. I will give it a grid overload: `roiBox(width, height, roi)` plus `ellipseRoiStats(samples, width, height, roi)`. It returns all zeros when the list is shorter than width×height. Then `curvedMprEllipseStats` shrinks to building the ellipse from the rectangle centre and half-sizes and formatting the result. `stats.count == 0` maps to "ROI пуст", and the format string stays as it is. The cross-section helper becomes an ellipse version on the same call, and the MPR window's loop uses `ellipse.contains`. This way all ROI kinds share one pixel rule instead of three hand-written copies.

I still need to confirm one thing: the zero-radius case the old code rejected explicitly must come out as an empty box or a zero count from the shared helper. The header comment suggests a non-positive radius gives an empty box, but that is worth a quick look.

For the first-render failure, the constructor calls `applyResult(result, true)` whatever happens, so a null image just leaves the pane blank. `rebuild(false)` already warns with "Не удалось перестроить — проверьте, что точки не выходят за пределы серии." I will pull that text into one file-level constant, so the two paths cannot drift apart, and use it from both places.

I don't want a modal warning inside the constructor. The window is not shown yet, so the box would appear before, and detached from, the window it describes, and it would block construction. Instead I will post it with `QTimer::singleShot(0, this, ...)`. It then fires once the event loop runs, after `show()`. Using `this` as the context object means the call is dropped if the window is destroyed first. The vessel-analysis block after it already checks `m_result.image`, so the cross-section panel is still not rebuilt from an empty result.

The edge cases are one point and two points at the same place. Both give a curve with no length and a null image. The warning should appear exactly once, not combined with a second message.

A data-driven test should build the window with one and with two copies of the vessel centre, in CurvedMpr mode. It should show the window and wait for the modal answer helper to see exactly one box. It should check the box's text against the rebuild message and assert `w.result().image.isNull()`. The ROI change would be worth covering too. For the cross-section, the corners of a square ROI must no longer count. For the curved MPR, the statistics should match what the old loop produced for ordinary ellipses.